At start-up the program icon is drawn at several sizes before the main window can show anything. This delays the first frame. The launcher's controls should appear first, with the icon arriving right after. Every window, including ones opened later, must still end up carrying the program icon.

Right now main() calls app.setWindowIcon(ProgramIcon()) before anything is shown, and the MainWindow constructor calls setWindowIcon(ProgramIcon()) too. So the icon is rendered for the desktop on the start-up path, ahead of the first frame. I want to drop both calls. In the first non-spontaneous showEvent, if the window has a handle and still has no icon, I install an event filter on its QWindow. The existing eventFilter then handles that handle before its widget logic. On the first Expose where isExposed() is true, it removes itself and queues QApplication::setWindowIcon(ProgramIcon()) with a zero-delay QTimer, so the call runs after the frame. Setting the icon on the application rather than on the widget means windows made later share it without each one setting it.

The test should clear the application icon first, because an earlier test or setup may have set it. It should then check that a freshly built MainWindow has a null windowIcon, show it, wait for exposure, and poll until the icon appears. After that, the existing loop over the main, address book and dialog windows still checks that each one carries the drawn icon.